Opening a file that is not a model file, such as a DXF drawing, a CSV load table or a picture renamed to .sec, should not get as far as reading the section. It should be refused up front with one message that names the file and says why: the first line a model file cannot hold (quoted, and cut short if long), that the line holds bytes that are not text, that the file is empty, or that no line starts a block. The model must stay exactly as it was. Real model files, including hand-edited ones, must still open.

Today the open command hands the file's lines to openSecFileLines. That function first refuses a file cut short through checkSecFileComplete, then reads the lines into a fresh section and commits it only if all of it succeeded. Nothing asks whether the file is a model file at all. The reader compares markers and keys exactly and passes over lines it does not know. So a drawing or a CSV file probably either ends as an empty section or fails at some point with a message that has nothing to do with the real mistake, which is that the user picked the wrong file.

I want a check, checkSecFileLines, that runs before anything is read. It walks the lines and stops at the first one that is neither blank, nor a block marker ("POLY START", "REBAR END" and the like for the blocks the writer writes), nor a line whose leading field is one of the keys (NPOINT, PT, NBAR, BAR, and so on). If that line is not text, meaning it has control characters other than tab, or DEL, or invalid UTF-8, the message says it holds bytes that are not text, because quoting raw bytes into a message box is useless. Otherwise it quotes the trimmed line through quoteLimited, so a 150-character line shows as its first 100 characters and "...". If every line passes but none starts a block exactly, the file is refused too. When all lines are blank the wording is "it is empty", and otherwise it says no line starts a block. The message begins with the file name, so openSecFileLines needs the name as a new parameter, and ToolButton2Click passes the local file name it already reads from.

I am deliberately lenient when recognising lines: markers and keys count whatever their case and the blanks around them. The reader would skip " nbar ,0" or "Rebar Start ", but such a line plainly belongs to a model file, perhaps edited by hand. Refusing the whole file over it would be a regression. The block check does stay exact, since at least one block the reader will actually enter is what makes the file worth opening. Going by the file extension would not catch a picture renamed to .sec and would wrongly refuse a model saved under another name. Checking only the first line would miss a stray "X,1" on line 5, which I want named by its number.

A few edge cases matter. An empty file and one with only blank or tab-only lines both give "it is empty". A file holding only "REBAR START" and "NBAR,0" is a model file even without POLY. A DXF's "  0" is refused as "0" because the quoted text is trimmed.

The unit tests should pin down each message exactly: a drawing, a CSV, ELF and PNG bytes, a stray line among model lines, a long line, empty and blank files, and a file of valid keys with no exact START. They should also check that the writer's own output from SAVE_ZOR_SEC_DATA and the lenient variants are taken. A GUI test should open real files and check that exactly one box appears, the section is unchanged and nothing is repainted.

As a guard against the check being too strict, every committed fuzz seed that the program wrote as a model file should pass. That covers model_file and section_runs, skipping the fuzzer's own seeds with 40-hex-digit names and the two leading bytes of the section-run seeds, read through splitTextLines. The test should require more than 40 such files so that an empty directory cannot pass it silently.